The enrichment pipeline builds a new sentence list at each stage: sanitize, then classify, then mark chapter headings. Each stage moves every record into a fresh vector of a richer type. For big books that costs time and memory. One list of the final record type should carry through every stage, worked on in place, with the same results as today.

Today markChapterHeadings takes a vector of ParagraphedSentence by value. It allocates a vector of ChapterMarkedSentence, moves each base record in and sets isChapterHeading. The rule is that an entry is a heading when its index is greater than 0 and either a break index matches it (found by binary_search) or isHeading accepts its displayText. The benchmarks copy the whole list before each run. I want the worker to create ChapterMarkedSentence records from the start. That means the struct has to move out of this header into the one that defines ParagraphedSentence, so the sanitize and classify templates can name it. In this header I add an in-place marking function over that vector.

I keep markChapterHeadings as a thin wrapper, so existing callers and tests don't break. It moves the records into a vector of the right size and then calls the in-place function. The in-place version must assign isChapterHeading on every entry, false included. A reused list then has no stale marks, and the first sentence always ends up unmarked. Tests should confirm that both entry points give the same flags on the same input.